When the launch poster or the first-run guide goes away, the app tears it down and makes the main window key again. That teardown is written out twice, once in each dismiss callback. The two copies should become one shared path, so the poster and the guide always close the same way and a later fix to one cannot miss the other. Behaviour should stay as it is.

Today `showPosters` and `showGuide` each pass `dismiss` a weak-called lambda. Each lambda swaps its member pointer, `launchScreenView_` or `guideView_`, to nullptr with `std::exchange`. If the old value was non-null, it calls `removeFromSuperview` and `resignKeyWindow` on it. Then, whether or not it was null, it calls `window_->makeKeyAndVisible()`. The two bodies match except for the member they read. I'll move that body into one private member, `closeStartWindow`, which takes the released window as a `const std::shared_ptr<ui::Window>&`. Each lambda then calls it with the exchanged value. Clearing the member stays in the lambda, so the helper never has to know which member it came from.

The null case must still reach `makeKeyAndVisible`, so only the teardown goes inside the `if`. The exchanged temporary lives until the call finishes, so the window stays alive during teardown. The header needs the private declaration beside `showGuide`. A test should check three things for both the poster and the guide: dismissing clears the member, removes and resigns the start window, and leaves the main window key. It should also check that the main window becomes key when the member is already null.